The plain-cell fast path in the export writers (HTML, DIF and SYLK) takes each cell's text as UTF-16 and narrows it one character at a time. That happens even though plain cells are printable ASCII that ends up as single bytes. Cell texts should go through this path as 8-bit Latin-1 views, so the checks and copies can work on bytes directly. The HTML link test must still find the same exact-case URL schemes. Output must stay byte-for-byte the same.

Right now the virtual PlainCell gets a QStringView. The HTML writer walks it QChar by QChar against an AsciiSet of "&<>\"", then calls IsLink on the same view. After that, PutAscii narrows each char16_t into the output buffer. SYLK does the same scan for quote and semicolon, and DIF goes through PutQuotedField, whose enclosesField helper also loops over QChars. The text is already meant to be printable ASCII, so all this widening and narrowing is wasted work per cell. I want to change the base signature to QLatin1StringView. That also means changing composePlainRow and setValues to take lists of Latin-1 views, and the caller that builds those lists still needs a look.

In this file, IsLink's body only relies on indexOf, left and endsWith with a QLatin1String. Both view types support those. So rather than write the scheme scan twice, I make it a template in an anonymous namespace and keep two thin public overloads. The QStringView overload is kept because other callers probably still pass UTF-16 text. The character check moves into an AsciiSet::foundIn overload that reads bytes, cast to unsigned char so bytes from 0x80 up never sign-extend into the set lookup. For empty text I pick the PutAscii overload per branch, since EmptyContent is a UTF-16 literal and Text is Latin-1; a ternary over the two views would not type-check.

In the shared utilities, enclosesField becomes a template as well. QuoteField passes an explicit QStringView so the template deduces QStringView rather than QString. PutQuotedField and a new Latin-1 PutAscii can then copy bytes directly with memcpy. Tests should check that HTML output is unchanged for cells with entities, cells with each scheme (including a scheme found only after a later colon, and wrong-case schemes), and empty cells. They should also check that quote doubling in DIF and SYLK's quote/semicolon fallback are unchanged.